The profile topic notification cell paints its avatar background and shows user-supplied names with its own local code, and other cells, such as the topic settings cell, repeat the same palette and plain-text steps. The copies have already drifted. The avatar colour only sets the window role, so it may not show when the cell sits in a list that paints with the base colour. The labels also don't all turn off link-following. I want every cell to get the same plain-text and background behaviour from shared view helpers.

Right now `ProfileTopicNotificationTableCell` has its own anonymous-namespace `setAvatarBackground`. It only sets `QPalette::Window` and switches autofill on when a colour is given. For `authorInitialsLabel_` and `topicNameLabel_`, `configure` sets `Qt::PlainText` and `Qt::NoTextInteraction` and then sets the text. `TopicSettingsTableCell` does the same steps by hand, but without the interaction flags, and then patches `WindowText` directly. The behaviour drifts because each cell writes its own copy.

I'm moving these steps into the common view extensions next to `setBorderColor`. `fillBackground` sets both `Window` and `Base`, because a widget inside a list view probably draws with the base colour. With no colour it sets both roles to transparent and turns autofill off. `showPlainText` sets the plain format, turns off interaction and also calls `setOpenExternalLinks(false)`, so no label can follow a link in a name. `setTextColor` covers `WindowText`, `Text` and `ButtonText`, because different backgrounds draw text with different roles. I'm keeping these as free functions on `QWidget`/`QLabel`, not a base-class method on the cell, because cells with other base classes need them as well. The header needs a forward declaration of `QLabel`, and the implementation needs to include it.

This cell then calls `fillBackground` and `showPlainText`, and the local helper goes away. `TopicSettingsTableCell` switches to `showPlainText` plus `setTextColor`, so it picks up the interaction flags it was missing. Tests should check that a label given text containing markup or a link shows it verbatim, with interaction off and external links off. They should also check that a colour reaches both background roles with autofill on, and that passing none gives transparent roles with autofill off.